The screenshot test for the transfer windows repeats the same block three times to capture the execute-SQL dialog after a script has finished: the failure that keeps autocommitted rows, the one where the file's own ROLLBACK undid a row, and the one that ended inside a CALL. Each copy writes a script file, opens a scratch database and dialog, runs the script, waits and saves the shot. The copies have drifted: only one sets the "go on after errors" box, and none checks that the script was fully written. I want one shared path so new cases are cheap and consistent.

Today `windows()` in tst_TransferScreens builds each finished-script screenshot by hand. Each block writes a script into `m_files`, creates a `ScratchDatabase`, opens an `ExecuteSqlDialog` against `m_bridge`, shows it and waits for exposure. It then attaches a `QSignalSpy` to `executionFinished`, calls `startExecution`, waits up to `kWaitMs` and hands the dialog to `shoot`. The three copies differ only in the script file name, the database name, the script text, whether the checkbox is ticked, and the screenshot name. The variables all live in the same scope, which is why they need distinct names like `kept`, `rolledBack` and `unclear`.

The need is plain duplication, and it has already let the copies diverge. Only the autocommit case calls `setChecked(true)` on the dialog's `QCheckBox`. The other two rely on whatever the box starts as. None of them checks the result of `QFile::write`, so a short write would only show up later as a confusing screenshot or a timeout. I want a private member, `shootFinishedScript(database, script, goOn, name)`, declared next to `shoot`. It does the whole sequence once and always sets the checkbox from `goOn`, so every case states its choice explicitly. For the two cases that never ticked it I pass `false`. I should still confirm that the dialog's default really is unchecked, so the shots don't change.

I considered keeping the blocks inline and extracting only the file-writing step. That still leaves the dialog setup duplicated, which is where the checkbox inconsistency lives. A data-driven row would clash with the existing `windows_data` themes. A plain helper that is called three times reads closest to the surrounding code, and the comment before each call still explains what the script shows. The file name is derived from the database name plus `.sql`. So the scripts on disk become `kept.sql`, `undone.sql` and `incall.sql` instead of the old `autocommitted.sql` and `in-call.sql`. Only the temporary directory sees this. The screenshot names passed in stay exactly as they were, with the theme suffix.

Moving the setup into a function changes lifetimes. The `ScratchDatabase` and the dialog are now destroyed when the helper returns, not at the end of `windows()`. So each scratch database probably goes away right after its shot, which should be fine because nothing later in the test uses `kept`, `undone` or `incall`. I'll check that `ScratchDatabase`'s destructor tolerates a dialog that has just finished running. Verifying the write, by comparing the result to `script.size()`, catches a partial file early. One thing to keep in mind: `QVERIFY` inside a void helper returns only from the helper. The test is still marked failed, but `windows()` continues with the next case.

The script text moves into `QByteArray` literals passed directly. The adjacent string literals concatenate the same way they did inside `write`. The contents must stay byte-for-byte identical, because each script is built to hit a specific end state: autocommit turned on before a duplicate key, a ROLLBACK followed by a bad table, and a procedure that rolls back inside a CALL.

For verification, the test itself is the check. Running it for each theme should produce the same three PNGs as before, with the same names. The kept case should still show the rows committed under autocommit, the undone case should still leave out the rolled-back row, and the call case should still report that what was open is unclear. If any shot changes, the likely causes are the explicit `false` on the checkbox or the earlier teardown of the scratch databases.